The control panel dialog has no way to check for a newer version of the player. Users have to look for updates outside the program. A settings page for checking for updates should appear alongside the interface, file association and music settings pages.

Today ControlPanelDlg fills m_settingsPages with three pages: UiSetting and MusicSetting, which get a reference to the dialog, and FileJoin, which is built with no arguments. The update-check page class already exists as SoftUpdate, but the dialog never includes its header or creates it, so users never see it. The fix is to include update/SoftUpdate.h and push a SoftUpdate onto the end of the list. It sits in the same list as the other pages, so buildControls probably picks it up without any other change. Like FileJoin, its constructor takes no arguments, so it does not need the dialog.

SoftUpdate's check button loads an animated gif. That path should be built from DataDirectory::resourceDirectory() rather than programDirectory() plus "res/", the same change FileJoin's icons need, so installed builds find the file. A test should confirm that the dialog now has four pages, with the update page last.